When a scheduled certificate renewal fails, the error on stderr and in the desktop notice reads only "Unexpected response status code: 500." Nothing says which step of the renewal failed or which provider URL answered. A user who sees "VPN certificate of X not renewed" cannot tell whether the client certificate request or some other request was the problem. The failure message should name the step and the URL that failed, for example "Client certificate <renew URL>: " followed by the reason. The same text should appear both on the command line and in the notification body.

Right now, when the renewal request to the provider answers 500, the timer run exits with status 1. It writes the bare reason "Unexpected response status code: 500." to stderr. The renewal notice reuses that same text after "renewing failed: ". This holds for the GNotification path and for the org.freedesktop.Notifications path, because the body is built from the error string. The reason is right but has no context. Several HTTP calls could produce the same status message, and the notice is often read hours later with no terminal open.

The fix belongs where the renewal step reports its error. The failure should be wrapped with the name of the step and the URL it hit, in the form "Client certificate <renewCertUrl>: <reason>". I want the wrapping done once at the source, not in the notification code. Then stderr and both notice backends carry the identical string with no extra formatting logic, and the notice body keeps its shape of "It ends …; renewing failed: <error>".

For these timer renewal notice tests, I add a small helper on the fixture, certStep(). It builds the prefix from provider.settings().renewCertUrl, so the tests don't hard-code the fake provider's address. Every expectation that now compares against the bare status message gets the prefix, on both stderr and notice bodies. That includes the two-day loop for each profile name, the far-from-end run, the freedesktop service case, and the case with no session bus, whether the bus is gone or unset. The exit status of 1 and the notice counts, ids, titles, priorities and replacesId behaviour stay as they are. Only the message text changes. The "byHand" run with --if-expiring-within only checks status, so it needs nothing new.

Other tests probably feel the change. In the command line tests, "show" output may now carry more after the DNS note line, so an ends_with check on that note could become too strict. A containment check is safer there. A notification-action test that sets PATH to the built UI binary may need its directory updated if the binary now lives elsewhere. Anything else that matches renewal error text exactly still needs a look.

The tests should pin down the exact full string: prefix, URL, reason and trailing newline on stderr, and the same text without the newline inside the notice body. Building the prefix from settings keeps the tests tied to the URL the program actually used. Checking both the GNotification and freedesktop bodies confirms that the context reaches every notice backend.